When a long command list is being sent, the status panel shows only which line is going out and how long it has taken, for example "Line 120 of 1000, 0:02". It gives no sense of when sending will finish. The caption should also estimate the remaining time, such as "about 0:15 left", once there is a pace to go on.

Right now TSendingProgress::Show takes one caption with %1, %2 and %3 for the line, the count and the elapsed time. It sets the bar and label and has nothing that looks ahead. I'll give Show a second translatable string whose %1 is the time left, and append it after a comma so the estimate stays a separate piece of text. The estimate lives in a static EstimatedLeftMs so it can be tested without a widget. Because `line` is the line waiting for its answer, line - 1 lines are done. The remaining time is elapsed × (count − done) / done, and that count includes the line still in flight.

The edge cases return -1 and then the caption is left without the suffix. That happens before any line is answered (done < 1, which also guards the division), when line is past count, and when elapsed is negative. The caller in TForm1::UpdateSendingProgress must pass the new language text, Ext::SendingTimeLeft, and that string still needs adding to the language tables. The window test should accept captions with and without ", about m:ss left" and wait until one with it appears.